Leaving the tutorial installs the tab root in a plain navigation controller, so the user can't swipe back to pop screens the way they can elsewhere. The tab root should allow drag-back with its animation, and the shelf overlay must still appear above the navigation bar and the tab content.

Right now `installTabRoot` wraps `oRootVC_` through `makeNavigation`, which builds a stock `ui::NavigationController`. I'm switching `makeNavigation` to return the project's `MCNavigationController` and turning on `setCanDragBack` and `setShowDragAnimation` for the tab root. The test `LeavingTheTutorialInstallsTheTabRootWithTheShelfOverlay` currently requires the overlay to be exactly `subviews().back()` of the navigation controller's view. A controller that drives drag-back animation probably keeps helper views of its own in that view, so "last" becomes fragile and stops saying what we care about.

The real promise is visual: the overlay covers the navigation bar and the tab content. So the test should compare positions in the subview list. The overlay's index should be greater than the index of `navigationBar()`. It should also be greater than the index of the content. For the content, I walk up from `root->view()` until I reach the ancestor whose superview is the navigation view. That ancestor may be the view itself or a container the controller wraps it in. I `ASSERT_TRUE` that ancestor exists so a broken hierarchy fails clearly instead of comparing against a bogus index. The existing superview check and the close-tap teardown stay as they are.